Today every tool's key set (its item capacity, parameter-file word, text-type fields and picked-point tests) is declared centrally in the shared exchange tools header, as eight externs such as kFinishKeys and kHoleKeys. Each tool's definition therefore lives away from the tool that owns it, and the shared layer has to know about all eight tools. The aim is for each tool to own its key set in its own folder, so the shared code knows only the generic shape and the one reader. Behaviour must not change, including the tolerance tool's 300-item capacity.

Right now the shared tools header declares kSectionKeys, kHoleKeys, kWeldKeys, kFinishKeys, kToleranceKeys, kGeomTolKeys, kBalloonKeys and kTitleBlockKeys. Every tool's Compute calls ReadToolHostValues with its exchange::k…Keys constant, and geomtol also walks kGeomTolKeys.points for its leader marks. The tolerance main passes kToleranceKeys.run to RunTool. That couples the shared layer to every tool and keeps a tool's definition apart from its code. I'll have each tool declare kKeys in its own tools/<tool>/keys.h, inside its own namespace. Each Compute then includes that header in place of exchange/tools.h and uses kKeys. The tolerance main uses tolerance::kKeys.run. The ToolKeys struct and the reader stay in exchange, and the header comment now says each tool declares its own set. I'm not keeping the externs as aliases, because then the shared layer would still list all the tools.

Some tools have no text-type fields; the hole tool is one. For those to write an aggregate without naming textTypeFields, I'm giving it an empty default initializer. The field order in ToolKeys stays the same.

The shared exchange test can no longer reach the per-tool constants, and it shouldn't need them. I'll rewrite it to build its own ToolKeys with designated initializers, shaped like the real tools. One reads its text type in field 0 with run capacity 100. One reads it in field 1. The third reads no text, sets hostText false and scaleWithoutHs 1. All three use a small list of point tests: "hp1 " for point 1, "hp1-" for mark '-', and "hp2 " for point 2. The assertions stay as they are: scale 3 and width 2 for field 0, spacing 0.3 for the "3.7" type in field 1, ToolErrors for "a", "1e30" and an empty field list, and scale 1 with point 1 at y 6 for the no-text set. The 300-item capacity check moves into the tolerance tool's own test, against tolerance::kKeys. The balloon tool's sources probably need the same include and name switch, and the build needs each keys.h and its definition wired in.